Closing the main window today only stops workers when everything is joined. Until then, workers stuck in bounded waits (replies, feeds, camera frames, the pause gate) keep waiting and may still pop up message boxes while the window is going away. Shut-down should make every worker's wait end at once and show nothing more, while settings are still saved. A second shell made in the same process should start workers again.

Right now WorkerThreads offers only StopAndJoinAll, which requests stop and joins in one step. shuttingDown_ is a plain bool read under m_ by ShuttingDown(). OnClose must still save the view's settings after the workers are told to leave, so it can't block on joins first. I'll split out a BeginShutdown that sets the flag and requests stop on each worker without joining. StopAndJoinAll is documented as BeginShutdown followed by the joins. Bounded waits such as the camera frame wait and the feeder-busy loop in FinishRun will poll ShuttingDown() often, and ShowMessage will check it on every call. So I'll make the flag a std::atomic<bool> and read it lock-free, rather than take the mutex on every poll.

Once shut-down has begun, Start is refused. That would break a shell created again in the same process. So I'll add Reopen, which joins everything left from the last shell and clears the flag, and InitInstance calls it when ShuttingDown() is true. ResetForTests stays for tests. A test should pin down three things: BeginShutdown returns without joining, ShuttingDown() is true straight after it and Start is refused, and after Reopen Start works again with no old workers still running.